Two things in the draw-data module need tidying. Replacing the draws file and the winners file together has its own hand-built write-and-rename sequence, separate from the shared safe-write code used elsewhere. That means two versions of the same rules for failed writes, rename order and rollback to keep in step. Separately, the period dialog and the draw-selection radio buttons write the period bounds and selection straight into the module's fields, with nothing stopping an inverted or out-of-range period or an unknown selection from being stored. The module itself should keep these values valid.

Today ziehungsDateienErsetzen builds two QSaveFile objects with direct-write fallback turned off. It writes and flushes both so that a full disk shows up before anything is replaced, and cancels both on failure. It then decides the rename order from the old winners record count against the new draw count, reads the old contents of whichever file goes first into memory, closes both record files and commits them one after the other. If the second commit fails, it writes the saved contents back with dateiSicherSchreiben. All of this repeats what the shared safe-write code in safewrite already handles for single files. The multi-file write in dateienSicherSchreiben, with its Umbenennen settings, is meant to own exactly this.

So I will keep the ordering rule here, because it depends on record lengths only this module knows. I pass it as reihenfolge, {0, 1} or {1, 0}, and let the helper do the writing, the renames and the recovery. The record files have to be closed before the renames, but only once both new files are fully written. A failed write must leave the open files alone. The vorher callback is the right place for that. It also tells me which of the two ways the call failed. If vorher never ran, nothing was replaced, and the helper's own reason goes to the caller as the error text, in place of the old dateiFehlerText mapping. If it ran and the call still failed, the generic "Die Dateien konnten nicht ersetzt werden." message stays. I still need to check how the rest of the function, which re-opens the files and uses the zwischenDenUmbenennungen test hook, fits with the helper. It may need its own way to run something between the two renames.

For the period I want one setter, zeitraumSetzen(von, bis). It clamps bis to between 0 and anzahlZiehungen(), and it falls back to 1 for von when von is below 1 or above bis. With no draws, that gives von 1 and bis 0, the same empty range that zeitraumAlle produces. auswahlSetzen accepts values from FirstDrawDay to AllDraws and maps anything else to AllDraws.

Form4 has to use these setters. That covers the radio-button lambda, ok(), and zeitraumKnopf, which today sets only zeitraumVon to kEuroBeginnOesterreich. There it becomes zeitraumSetzen(kEuroBeginnOesterreich, m.zeitraumBis). If the current bis is below that start, von now drops to 1 rather than staying inverted. That seems right, but it is worth checking against the scroll-bar update that follows in that function.

Tests should cover several cases. A write failure, such as a full disk, must leave both files and the open record files untouched and return the helper's reason. Both rename orders must keep a valid pair on disk. A failing second rename must report the generic message and leave a consistent pair. For the setters, I need clamping of bis above the draw count, von at 0, von above bis, the empty case, and out-of-range selections falling back to AllDraws.